While the GUI thread waits on the site, every bit of user input is held, including input meant for a box that opens during the wait, such as an error box or a timer's box. That box cannot be answered, so the wait cannot return. A desktop close of any window ends the wait. Held input can also be let go inside a box the operation opens next, and then lands in windows that a modal dialog blocks, that are hidden or gone, or runs disabled commands. Held input should behave as live input would have behaved, and new boxes should stay usable during a wait.

Today the holder is built around one predicate, `m_holding`. While it returns true, every window-system input event that `isWindowInput` accepts goes into a single `m_held` deque. Spontaneous close requests of top-level windows are queued in their place and counted in `m_closes`. `release()` then replays the deque for as long as `holding()` stays false. The holder has no idea which windows existed when the wait began, so a message box that opens mid-wait has its clicks and keys swallowed as well. If the operation is waiting for that box to be answered, the user cannot answer it. Any top-level close also raises `closeRequested()`, so closing an unrelated window aborts the wait.

The root cause is that "holding" is a global flag and not a scope. I want the wait to state its scope. When a wait begins, I take a snapshot of the windows that are shown at that moment and of the windows whose close should end it, namely the main window and the window the operation belongs to. Only input that reaches a snapshot window is kept. A close of an ending window is kept and ends the wait. A close of any other window is carried out immediately. So the constructor loses the predicate and gains an explicit begin/end pair. Each wait gets its own batch, which holds its windows, its ending windows, its deque and the loop level at which it began. Waits can nest, because a timer or a queued hand-over can start a second wait while the first one is open. For that reason the batches live in a `std::list` ordered oldest first, and input goes to the batch picked for the receiving window at that moment.

Timing of the release matters as much as filtering. Replaying as soon as the wait ends can run kept keys inside the next modal box the operation opens, or inside an event the operation processes itself. I follow Qt's rule for deferred deletes: a batch is released only once control is back in the event loop that was running when the wait began. The loop level is recorded in the batch for that check. Ending the wait only marks the batch as no longer waiting.

Delivery has to match what live input would have done. I resolve the target `QWindow` when the event arrives and keep it next to the receiver. Before each replay I check that the window still exists, is not hidden and is not blocked by a modal window. For shortcuts, I check that the command is not disabled or hidden by then. A second case is a replayed event that opens a window, for example a held Ctrl+F bringing up the find dialog. The input kept behind it was aimed at what the user saw, not at the new dialog, so I flag a window shown during delivery and drop the rest of the batch. A delivery counter next to `m_delivering` covers re-entrant deliveries. Input that arrives in the same loop while older input is still kept keeps waiting behind it. `isEmpty()` and `closeRequested()` now have to look across all batches, and a kept close ends every wait until it has been handed on.

Every caller that built the holder with a predicate and called `release()` needs a look and has to move to bracketing its wait with begin and end. The same goes for the code that checks `closeRequested()` to abort. The wait helper in platform probably has to pass the main window and the operation's window as ending windows.

The tests should run on a private X server, so that closes arrive through the window system the way a window manager sends them. They should pin down four things. A box opened during a wait accepts typed input and lets the wait return. Closing a non-ending window happens at once while the wait continues. Input kept during a gated request is replayed in order after the operation returns, and none of it reaches a window that a modal box blocks. A held Ctrl+F opens the find dialog and the keys typed after it are dropped. A check on the login post count can confirm that replayed input does not trigger duplicate requests.